Usage statistics can only be switched on in code today: there is no place in the app where a user agrees or declines. The support page should carry an opt-in switch. It is off until the user chooses, and it reflects the stored choice. Clicks on that page's buttons should also be reported, but only once consent is given.

Right now connectPages in MainWindow wires the support page only for the software-update check and the firmware dialog. The window already has analyticsConsent(), setAnalyticsConsent(bool), which returns whether the choice was stored, and slot_SendMessageToGA. The support page, though, has no consent switch and doesn't report its clicks. The page gets a checkbox that emits sig_AnalyticsConsentChanged and a sig_SendUIEventMessageToGA signal. The window has to wire both and seed the box from analyticsConsent(). The box should not store consent itself, because persistence belongs to the window. Seeding goes through setAnalyticsConsent on the page, which blocks signals, so the initial value doesn't echo back as a user change.

The edge case is when storing fails. If setAnalyticsConsent returns false, I reset the box to analyticsConsent(), so it never shows a choice that didn't hold. The main window test should find the box, check that it starts unchecked, click it, and verify that both analyticsConsent() and AnalyticsConfig::consent() become true. The page test should pin down that seeding is silent and that a click emits exactly once.